When a price site changes its layout and a panel cut fails, the label simply stays unchanged or gets hidden, and nothing records which marker was missing. Each failed search for a mark should be noted in the run's log, so that a broken site can be diagnosed.

Right now each loader cuts a panel from the page, sets the caption when the cut succeeds, and then calls HideUnlessLoaded, which hides the label when its caption lacks "92". When the source marker is missing, CutSiteAPanel quietly cuts as if the marker stood at position 0. When BreakLineAt finds no 95/98/0 split, it returns nullopt. Neither failure leaves a trace. I want the cutters to collect the marks they looked for and did not find, in search order, and pass them back through an optional out-parameter so existing callers can keep passing nothing.

In the panel header I'll replace HideUnlessLoaded with ShowPanel. It notes the misses, sets the caption when there is one, and then applies the same hide rule to the new or old caption. That merges the pattern each loader repeats. NoteMissed also stands alone, because the notice label sets its caption unconditionally and never hides. The header moves from app/window_model.h to core/run_context.h, since it now needs the run's log. A test with FakeRunLog should pin down that the entries read "name: mark", come in order, and appear even when a stale caption keeps the label visible.